When a Squish message base's index file has lost trailing records, the tool currently refuses to open the base. It reports "cannot open base" with the reason that the index is too short, and the run exits with code 1. The damage is recoverable, so the tool should set the base right when it opens it, say once how much it repaired, and carry on with exit code 0. A later run of the same base should be clean and report nothing.

Today, opening a Squish base whose index holds fewer records than the data file has messages fails with reason 2000, kMsgReasonSquishIndexTooShort. That goes into a kMsgCannotOpenBase report under the area heading for TORN, and the run exits with 1. The end-to-end test sets this up by cutting the index to 2 * squish::kIndexRecordSize, which leaves two records where three messages exist. A short index is not a corrupt frame chain. The frames are still in the data file, so the missing index entries can probably be rebuilt from the frames. Failing the whole area is too harsh.

I plan to rebuild the index when the base is opened rather than in a separate repair command, so ordinary runs heal themselves. The repair must be reported through a new message, kMsgSquishRepairedCount, with the arguments "2" and "3", under the area heading. The exact wording still needs settling. The repaired index must be written back to disk. The test should pin down that the first run exits with 0 and prints the repair notice. It should also check that a second run exits with 0 without that notice, which proves the fix was persisted and is reported only once.